The plan, session and start-sequence flags in the application state (routeLoaded, waypointsRead, roundTrip, gpsMode and the rest) are stored as 16-bit integers holding 0, 1 or sometimes -1. That hides that they are plain yes/no states and invites mismatched checks. They should read and behave as true/false everywhere.

Today PlanFlags, SessionValues and AppState declare their on/off markers as int16_t. That covers routeLoaded, mountainFileLoaded, ridgeValleyPresent, elevationLabelsShown, newMountainFile, roundTrip, waypointsRead, existingPlan, gpsMode, and the per-slot arrays profileFlags and sheetDimensionsSet. The code sets them to 1, while the overlay test scene sets the label displays to -1, so two "on" values are in circulation. I am turning them into bool with false defaults, and profileFlags starts as true, false, false. Counts such as ridgeValleyCount and ridgeValleyLoaded stay int32_t, because they are not flags.

Every writer has to follow: commitGpsTrack, MapWorld::addRoutePoint and readAndCommit. Comparisons elsewhere against 1 or -1 still need a look. In this header, the comments on GpsImportOutcome::Read and commitGpsTrack should say "routeLoaded" rather than "routeLoaded = 1". The tests should switch to EXPECT_TRUE or EXPECT_FALSE. They must still show that a file with no waypoints leaves waypointsRead false, and that a waypoint-only read still marks the route loaded.